Values the device itself produces can fail validation. A configuration read from a unit can hold numbers, texts or items the window would never let anyone type, and validate() rejects them. Read → edit → write then breaks for real images. Validation should reject only what the image genuinely cannot store, so that everything decode() gives passes. Errors for table cells should say which table and which row they belong to.

Today validate() checks the window's typing limits: each field carries maxLength, a pattern with its hint, and a minimum/maximum range, set through withMaxLength, withPattern and withRange. encode() ignores those limits and cuts any out-of-range number to its width. The result is backwards. A decoded image can fail validate() because a text fills its whole slot or contains characters no box pattern allows. Meanwhile encode() silently truncates a decimal that is out of range. I want the layout to describe storage only. minimum and maximum become what the width can store, widened with withRange only where the devices expect larger numbers to be cut to the low bytes. encode() fails on a decimal outside that range, and what a box lets someone type moves to the window.

validate() then reports numbers outside the range, texts longer than their slot or outside Latin-1, items beyond their list, extra rows, and unknown keys. Text no longer needs room for a NUL when it fills its slot. FieldError gains a table and a row, -1 for plain fields, so the window can find the grid cell. The window also needs to locate the control and its page. Tests should fill every field to the top of its width and round-trip it. They should also decode random images, check that validate() passes, and check that encode-decode-encode is the identity. Finally, the window should write back an image byte for byte, even when a box holds more than it allows typing.